The font database's first fill makes startup slow, and most of that time goes into loading the font library's configuration. The program sits waiting for it. On machines with more than one core, that load should overlap with the toolkit's own startup, so the first window appears sooner. It must not bring back the hang that can happen when the program forks while another thread is running.

Today the Application constructor runs the QApplication base first. It then sets up readingAhead_ and calls QAccessible::isActive() before starting its other threads, because the toolkit may fork a bus helper and a fork taken mid-allocation on another thread can hang. Fontconfig's configuration is loaded later, when the font database is first filled, so that cost lands on the critical path. I want FcInit() to run on a HelperThread from the program's first moment, while the toolkit connects to the X server. To begin before QApplication's constructor runs, it has to live in a base class declared ahead of QApplication, which is why I am using a private detail::FontConfigurationLoad base rather than a member.

The fork constraint still holds. Before QAccessible::isActive() I reset the optional thread, which joins it, so no other thread is alive when the helper may fork. Comments there must say "no other thread running". On a single core, where idealThreadCount() is not above 1, no thread is made and the wait returns at once. A test should check that construction works in both cases and that startup does not hang where no session bus runs.